Two near-identical helpers each block signals for a scope and restore the old mask at the end. One holds everything except the faults. The other holds only SIGTTOU while the terminal is handed back. The fault list is also written out in two places. We want one signal-holding helper and one fault list, so the two cannot drift apart.

Today GiveBack wraps the hand-back in a TerminalHandoverGuard. Its constructor blocks SIGTTOU with sigprocmask and saves the previous mask, and its destructor restores that mask. HeldSignals does the same save and restore, but it fills the whole set and takes the faults back out. It spells the fault list inline, while the signal code keeps its own FaultSignals array. So there are two copies of the same pattern and two copies of the list.

My plan is to give HeldSignals a second constructor that takes an initializer_list of signals. Both constructors go through one private Hold that blocks the set and saves previous_. The default constructor loops over FaultSignals, which moves to a place the signal file can include. TerminalHandoverGuard is then removed from the signal file. GiveBack uses HeldSignals{SIGTTOU}, and the file includes held_signals.h.

The header still needs its declarations updated: the new constructor, Hold, the include for initializer_list, and FaultSignals itself. I also need to check that nothing else still uses TerminalHandoverGuard. A test should pin down three things. With a list, only the listed signals are blocked. The default constructor leaves every fault signal unblocked. The original mask comes back on destruction, including after nested use.